Several JSONC scanners each define their own copies of small ASCII character tests: digit, hex digit, blank, line break and JSON white space. Each also repeats the same few lines that compute a 64-byte block's quote, string-span and stop masks and where the first stop is. These copies can drift apart and make every scanner longer to read. The wanted outcome is one shared definition of each test and of the stop computation, with the scanners' behaviour left unchanged.

In this file, the one that works out where numbers and literals end, isDigit and isHexDigit are private helpers. Inside BlockPass, each block gets the quote mask, then stringSpan, then the stops mask (backslashes, plus slashes outside the string span), then firstBit for the length. The comment stripper and the bracket scanner build the same masks the same way. A shared character-class header now provides isDigit and isHexDigit, so I can drop the local definitions and pull in those names. I also switch the long list of using declarations for jsonc_blocks to a using-directive, since more of that namespace is now needed.

For the block masks, the jsonc_blocks header is the natural home for a findStops that returns quotes, span, stops and length together. A structured binding keeps the local names BlockPass already uses, so the code after it stays as it is. Its length is firstBit of the stops mask, just as it is computed today, so a block with no stop behaves as before. The shared isHexDigit must accept the same ranges as the local one, 0–9, a–f and A–F, and I should check that. Tests should cover numbers, hex escapes, and blocks with and without backslashes or slashes in and out of strings, with output identical to before.